The CLI test harness reports how a process ended only as a single status, where a signal death shows up as 128 plus the signal number. So a test cannot tell whether an interrupted program exited with 130 itself or was killed by SIGINT. Tests need to see both facts, so they can check that the first Ctrl-C cancels the job cleanly and the second one ends the program by the signal.

Today `CliProcess::finish`, `run_cli` and `run_cli_on_terminal` fill `Outcome` or `TerminalOutcome` with only `status`. That value comes from `exit_status`, which folds a signal death into 128 plus the signal number. A clean exit with code 130 and a death by SIGINT therefore look the same. The relocate interrupt tests expect 130, and they would still pass if the program were killed outright rather than cancelling its job. The planned test for a second Ctrl-C needs the opposite check.

The support layer now records the ending signal: `end_signal` on the process, `run.signal` in the run result, and the free `end_signal(wstatus)`. I could decode it back from the status value, but that value cannot tell the two cases apart, so I carry the signal as its own field. In `finish` I read `m_process.end_signal()` right after `wait_or_kill`, because the value is valid only after the wait. In `run_cli` the signal goes positionally into the `Outcome` aggregate. That means `Outcome` must declare `signal` between `status` and `out`, which still needs a look in the header. In the terminal path I take it from `wstatus`. When the child never exited, `wstatus` is probably still untouched, and I need to confirm that it reads as 0 there. Tests should assert that `signal` is 0 after the first interrupt and is SIGINT after the second.